The main window's context menu currently offers only the trend window beside the expert view. There is no way to scan the bus for station addresses and pick a module, to save a module's parameters to a profile file or write one back, or to run the sensor temperature calibration. We want these as entries right after the trend: "总线" (Ctrl+B), "保存配置…", "应用配置…" and "传感器温度校准…". Each should open its window and switch language with the rest of the window, including windows already open, so field work on multi-module buses doesn't need other tools.

Today MainWindow holds one auxiliary window, the TrendWindow. It is created lazily in OpenTrend, reached through Trend() and TrendAction(), and built through the BuildWindowActions table. Retranslate sets the trend action's text and tooltip by hand, guarded by a null check. That pattern does not scale to four more entries. I'll put the source caption and tooltip on each action as properties when BuildWindowActions creates it. Retranslate can then loop over actions() and retranslate any action that carries those properties. Adding a new entry then needs only a table row.

The new windows (BusWindow, ProfileWindow, CalibrationWindow) all talk to the port outside the logic's normal exchange. Each could open its own access, but then they would fight over one serial port. Instead they share a single BusLink, made on demand through a private Link(). Each window is created at its first opening and kept until the main window goes. Profiles() returns a reference because both SaveProfile and ApplyProfile need the window and should create it if it is missing. Bus() and Calibration() return pointers that stay null until first opened, which lets tests see the laziness.

Destruction order matters. In the class, the members are declared after logic_ and trend_, with bus_link_ ahead of the windows. The destructor has to reset them explicitly, before Unload and before the logic: calibration first, then profiles, then bus, then the link. That way no window outlives its link, and the link never outlives the logic it depends on. The header only forward-declares the new classes. The source file needs their includes, and the shortcut table needs a busAction row for Ctrl+B.

Tests should pin down several things:
- the four actions sit directly after TrendAction in actions(), with the right captions and non-empty tooltips;
- BusAction's shortcut is Ctrl+B, and pressing it on the active window creates and shows a window titled "总线";
- triggering calibration creates the assistant;
- after switching to English, the entries read "Bus", "Save profile…", "Apply profile…" and "Sensor calibration…", and windows that are already open retranslate their titles and buttons;
- the calibration assistant refuses a non-numeric reference with an English message.